Importing page files into a catalogue entry handles a failed file badly. When the first file fails, the remaining files are still appended. When a later file fails, the import carries on with the files after it. The user can get several alerts and cannot tell what the entry now holds. The import should stop at the first file that fails. A single alert should name that file and state plainly what happened: which files went in, and that this file and any later ones did not.

In `FrmScanMain::ImportPages` I clear `ScanView1` and load the first chosen file as the entry's whole document with `ImportDocumentEX`. I then call `lstView_ItemClick` and loop over the remaining files with `AppendPageFromFileEx`. Each failure raises its own "导入页失败！文件=" box and the loop keeps going. So after the first file fails, the others are still appended to whatever the view now holds. A failure in the middle leaves a gap, and the later pages land after it. That is not a partial import the user can reason about, and the separate boxes never say what was kept.

My fix records whether the first file went in and makes the loop depend on that. I break at the first append that fails. I considered skipping bad files and reporting them at the end, but that keeps the gap problem: the page order would no longer match the files chosen. Stopping gives a clean rule. The files before the failing one are imported, and none after it. One helper in the anonymous namespace builds the text from the file, the number already imported, and the total. When nothing was imported, it says the entry's existing pages are unchanged. I should check that `ImportDocumentEX` really leaves them untouched on failure, since the view has already been cleared. When some files were imported, it gives that count and says whether only this file or also the later ones were left out.

Tests should cover four cases. A failing first file with several chosen must make no append calls. A single failing file gets the shorter text. A failure in the middle stops the loop, and the later files are never tried. A failure on the last file says only that this file was not imported.